Updating a setting in a settings file reads the whole file first, however big it is. A settings file is never large, so a huge file at that path is almost certainly a mistake, and reading or rewriting it wastes memory and time. Instead, a file larger than any settings file should be refused before it is read. The failure should say why, naming the size read here (for example "more than the 1 MiB read here"), and leave the file exactly as it was, without growing or truncating it. Everything up to that size should still work as before.

The settings-file write path reads the existing file before it writes the new key. Judging by the old readToEnd in the regular-file reader, a negative limit meant no bound at all, and a positive one quietly stopped reading at that point. So an oversized file is either loaded whole or cut short without a word. I want readRegularFile to take a largest size instead. It should compare st_size against that before reading, and read one byte past it so a file that grows while it is read can be told apart from one that ends exactly there. Either case gives FileError::Oversized, with a message that states the limit in English formatting, and the byte count too when st_size is already over it.

In this test file, the effect on the profile writer has to be pinned down. The existing update rows include a "10 MiB line of junk" case, which would now be refused. Its point was that a single very long line does not break parsing. I'm keeping that point and sizing the line from LargestSettingsFile minus a small margin, so the whole file, "[S]\n" and the trailing key included, stays within what is still read. That is why the test needs that value here, and why it includes regularfile.h.

For the failure side I'm adding a "huge/" row to the failed-write table. It expects FileError::Oversized and a message containing "more than the 1 MiB read here". After writing the normal content, the setup truncates the file to LargestSettingsFile + 1. The file is sparse, so this costs nothing on disk. Because the file now has zero bytes after the original content, the check that the file is unchanged can only compare its leading content.size() bytes. On top of that I'm asserting that the size is still exactly LargestSettingsFile + 1, so a write that truncated or rewrote the file would be caught. The existing check that the folder listing is unchanged also covers any stray temporary file.

Other callers of readRegularFile need the same look, since its bound now refuses where it used to truncate. The page-text command and the style-sheet loader pass their room or body limit. The state-record reader should report a huge state file as not ours, and its tests cover a file just over the limit and a 1 GiB one.